The test PresentFitsThePictureIntoAnyWindowBetweenBlackBars has trailing comments that are hard to read. The setup comments ride on the Present and glBindFramebuffer calls, yet they actually explain the whole sequence: the first Present lets the software rasterizer take up the resized window, and the window is then cleared to green so that any leftover content would show up in the bars. The expectation comments are also padded out to a wide, uneven column. The test should say the same things in a tidier layout that a formatter leaves alone. Its behaviour must not change.

The test resizes the window to twice the picture with 24 spare rows above and below. It calls device->Present() so the software rasterizer picks up the new size at a swap. It then binds framebuffer 0 and clears to green, loads gl_target.fx, and checks pixels through the shown lambda. Two of the trailing comments describe the whole setup, not the statement they sit on. "Whatever was in the window must not show in the bars" is attached to the glBindFramebuffer call, but it is really about the green clear a few lines down. The EXPECT_EQ comments are pushed out to an arbitrary column, and that column no longer lines up across the two groups of checks.

I'll gather the setup explanation into one comment block above Present(). It will say that the rasterizer takes up the window's new size at a swap, and that the window is then filled with green, which must not show in the bars. That keeps the reason for the first Present next to the call and ties the green to the bar checks. I considered keeping trailing comments and just realigning them, but a sentence spanning several statements reads better as a leading comment. For the expectations, I'll use the spacing before the comment that a formatter would produce. Each group then aligns within itself, and a later reformat won't churn them.

Nothing else changes. The window size, the clear colour, every coordinate passed to shown and every expected value stay exactly as they are. The edge checks therefore still pin the top bar at (5,5), the picture starting at row 24, its last row at windowH - 25, and the bottom bar at windowH - 24. No new test is needed; the existing one passing unchanged confirms that only comments and whitespace moved.